The program only understands neutral formulas such as H2O or Fe2O3, so ionic and redox equilibria cannot be entered at all. H+, OH-, CO3^2-, e-, complexes like [Cu(NH3)4]^2+ and hydrates like CuSO4*5H2O are rejected. Users need an extended formula notation they can switch to from the command line, with charged species accepted. Every generated reaction must conserve charge as well as every element, so ionic systems produce physically meaningful reactions.

Today CheckData resets the table and feeds each field through CheckCompound, which calls ParseCompound unconditionally. It then rejects any compound with no atoms, because "H0" could otherwise appear or vanish in any reaction for free. ParseCompound has no idea of charge, brackets or hydrate dots. I would rather not widen the classic parser, since existing inputs and their error messages should stay as they are. Instead I add a FormulaNotation setting on Session, defaulting to Classic, and pass it through CheckData into CheckCompound. There it picks either ParseExtendedCompound or ParseCompound. The CLI sets Extended when its option is on, and the session wrapper forwards session.notation.

The atomless check needs care. The electron e- has no atoms but does carry charge, so I relax the check to reject a compound only when it has neither atoms nor a nonzero charge. That relies on table.charges being filled for the row. Charge also has to be conserved, and I treat it as one more element. Once all fields are parsed, if table.charged is set, AppendChargeRow adds a charge row to the composition. Purely neutral input therefore keeps exactly the matrix it had before. The mass-action test should gain ionic cases: carbonate, phosphate with both HPO4-2 and ^3- styles, a copper ammine complex, permanganate redox with e-, and a hydrate. For every reaction it should check that each element balance and the charge balance come to zero.